Closing the tool while its background mod-folder listings are still pending makes it hang until every queued folder has been listed. Closing should return promptly: the listing already in progress may finish, but the folders not yet begun should be dropped, since nobody will read them.

Today the ModFolderPrefetch destructor clears `current` if it points at this work, then joins the worker thread. The worker lists folders from the back of the list via claimFromBack, so a join right after closing waits for the whole remaining list. Each folder carries a FolderState, and Waiting apparently marks folders the thread has not yet claimed. I'll add an abandon step on Work that takes the mutex and moves every Waiting folder to Gone. The destructor calls it just before the join. Then the thread finishes at most the folder it is already listing and finds nothing left to claim. I'd rather reuse the existing state than add a separate cancel flag the thread has to poll.

I still need to check that claimFromBack skips Gone folders and that the thread loop stops when nothing is claimable. If it doesn't, abandoning changes nothing. A test should destroy the prefetch with many slow folders queued and confirm it returns after at most one listing, with no take result for the abandoned folders.